When any thread other than the main one calls exit() while the application is alive, the at-exit handler still takes the system-end road and touches shared end-of-program state that the main thread may be changing at that same moment. An exit from another thread should leave that state alone.

endAtExit is the extern "C" handler registered with atexit. Today it returns early only after the program's own end (programEndedItself) or once the QCoreApplication instance is gone. Otherwise it calls takeRoad(SystemEnd::Exit). atexit handlers run on whichever thread calls exit, so a worker thread calling exit drives takeRoad while the main thread may be in the middle of changing the same state. That is a race. I will fetch the instance once into a local and also return when QThread::currentThread() differs from app->thread(). The application object's thread is the main one, so that comparison is the check the code already has at hand. I do not need to track the main thread myself.

I keep the null check ahead of the thread comparison, because the comparison dereferences app. The header comment describing when the at-exit registration does nothing needs the new case added too. For tests, an exit from the main thread should still take the Exit road. An exit from a second QThread should leave the state untouched. After a return from main it should still do nothing.